When the CSV export fails, the "cannot write" message can show the wrong reason. Writing to standard output ("-") is worst: the message relies on whatever errno holds afterward, which may be stale or zero, so users can see "Success". Both stdout and file output should report the real cause of the failed write, flush or close, falling back to a generic I/O error when none is known.

Today WriteCsvLines returns only a bool, and callers read errno after the fact to explain a failure. WriteCsvFile copies errno when the lines fail and again after fclose. The stdout branch in the CLI does nothing more than strerror(errno) when the error text is empty. Nothing clears errno before the writes or the close, and fwrite is not required to set it. So the message can carry a value left over from some earlier unrelated call, or zero. I'd rather not patch each caller. WriteCsvLines should return the error number itself, 0 on success. It clears errno once before writing and captures it right at the failing fwrite or fflush, substituting EIO when nothing was set. WriteCsvFile then treats a nonzero code as failure. It clears errno just before fclose and lets a close error count only when the lines succeeded, so the first real cause wins.

The return type goes from bool to int with 0 meaning success, which flips truthiness. The CLI's stdout branch has to compare against zero and build the message from the returned code, and its fallback to errno goes away. Any other caller of WriteCsvLines probably needs the same check. Tests should cover a full device like /dev/full for both the stdout and file paths, expecting the real error rather than "Success", and a clean export returning 0.